The game's data loader reads any scene, hotspot or item file whole, however big it is. A corrupted or stray file of hundreds of megabytes, or a non-regular file that never ends, would be pulled into memory before anything checks it. The largest real data file is a 64,000-byte hotspot map. A file far beyond that size should be refused with a clear error that names the file and its size. Files up to a generous limit should still load unchanged.

ReadWholeFile opens the file, takes its size from tellg, and for a plain file resizes a string to that size and reads it in one go. When tellg gives no size, as with a pipe or device, it copies everything through istreambuf_iterator. Neither path has a ceiling, so memory use is set by whatever sits on disk. Since no game file comes near a megabyte, I will set the cap well above real data, at 4 MiB (4 << 20). That leaves room for edited files while still catching junk.

For plain files I check Size against the cap right after tellg and throw EGameFile. The message gives the path and the byte count, so the user knows which file failed and why. For the unsized path a single up-front check is impossible, so I read in 4096-byte pieces and throw as soon as the buffer passes the cap. After that loop the stream holds eof and fail. I clear those two bits but keep badbit, so the existing "In.bad()" read-error test still works. The gcount comparison only applies when Size >= 0, so the new loop does not affect it. The comparison is strictly greater-than, so a file of exactly 4 MiB is accepted.

The test should pin down both sides of that boundary. It builds a temporary file with resize_file at 4 MiB + 1 and expects the throw, with the text "4194305 bytes, too large" next to the path. It then shrinks the file to exactly 4 MiB and expects a successful read of that length. The test file needs filesystem and fstream. While there, I'll tidy the item-file test's long string-building line.